The deadline test in the RPC server tests guards an assertion on the Unix-socket peer's accepted frame with a brace-less single-line if. Builds that treat warnings as errors, or that enforce braces, may reject it. The test should compile cleanly and keep checking exactly what it checks now.

In ADeadlineIsReadByTheClockBothEndsShare, each case opens a peer. For non-TCP cases the test asserts that the first frame read is RpcFrameType::kAccepted, tagged with the case name. That assertion sits under an unbraced `if (!c.tcp)`. ASSERT_EQ is a gtest macro that probably expands to an if/else of its own. Putting it directly under a bare if is the usual trigger for compiler warnings about an ambiguous dangling else, and for brace-style lint checks. In a build that uses -Werror, that warning stops the test file from compiling.

The fix is to put braces around the body. Rewriting the condition or moving the assertion elsewhere is not needed: braces remove the ambiguity and keep the control flow and the failure message as they are. The TCP path still skips the read, and a failed assertion still returns from the test body. No other behaviour changes. Other brace-less if statements that wrap gtest macros in this file probably deserve the same look.